After the demo data is seeded on first start, or after a database reset, the seeded rows are left in the write-ahead log instead of the main database file. Reads afterwards are slower than they should be. Seeding and reset should leave the database in a state where reads stay quick.

In prepare_data_dir, when the database is fresh, I seed it inside a Tx and commit. In reset_database, I delete every row from each table listed by data_tables() and seed again in a single transaction. The database probably runs in WAL mode, so each commit appends all the seed pages to the write-ahead log. Until a checkpoint happens, readers have to look through that log to find current pages. A seed is large, so that lookup costs something on every read.

I will run a checkpoint right after each commit. On first start nothing else is connected yet, so TRUNCATE can fold the log into the main file and shrink it to zero. During a reset other connections or readers may be active, so I use PASSIVE there: it never waits on them, and if it can't finish, the checkpoint happens later. The checkpoint runs after commit and outside the transaction, which is required. A test should check that the log is empty after the first start, and that reset still publishes and clears faults.